Painting the puzzle grid does too much colour work for every cell. Each cell and clue draw carries full QColor objects, and the clue drawing converts palette entries afresh on every call. The clue image cache is also keyed by a pair of text and colour in an ordered map. Repainting large boards should do less per-cell work, with no visible change in output.

Today TCellSprite and TClueSprites take their background, pen and text colours as const QColor&, and they keep QColor members so they can compare against the last call. DrawClueCell calls ToQColor on raw palette entries for every clue cell, even though PaletteColor already converts the palette once per change. TClueSprites stores its images in a std::map keyed by std::pair<std::string, QRgb>. A lookup builds and compares that pair, and it asks background.rgb() each time. Colours in the grid are always opaque RGB, so a QRgb (0xFFRRGGBB) carries everything the sprites need. Comparing two QRgb values is a plain integer compare.

I plan to switch the sprite interfaces and members to QRgb and add a ToQRgb helper built on qRgb. ToQColor stays as a thin wrapper over ToQRgb for callers that still want QColor. For the clue cache I will use an unordered_map keyed by text alone. Each text holds a small vector of (background, image) pairs, because in practice there are only two backgrounds, plain and hot. A linear scan over that vector is cheaper than a composite key.

Other code has to follow. PaletteColor and FPaletteColors change to QRgb, and FillSolid takes a QRgb. The pen and the non-direct fill wrap the value in QColor. The clear rule stays the same: a change in cell size, font point size or text colour drops the cache. A test should check that plain and hot images for the same text are cached separately. It should also check that the rendered pixels match the colours the old QColor path produced.